On a bare virtual X display with no window manager, the tests that put a parent component on the desktop can fail or abort. This happens because some window-manager atoms are missing and X reports errors that real hosts ignore. The tests should run cleanly in that environment, as they do under a normal desktop session.

The test fixture `Parent` sets bounds, calls `addToDesktop (0)` and makes the component visible. On a headless X server with no window manager, some of the window-manager atoms the windowing code relies on do not exist. The resulting X protocol errors reach Xlib's default handler, which probably terminates the test process. Real host applications ignore these errors, so the fixture should do the same. It needs to install an error-ignoring handler in the `Parent` constructor before the component touches the desktop. The test-support header `support/X11Errors.h` provides this as `torvel_test::ignoreX11Errors()`. The `WindowManagerAtoms` include appears to be unused here, so I can drop it.

The catch is that the helper header pulls in Xlib, which defines macros such as `KeyPress`. Those macros would clobber identifiers in the other headers. So I include the helper after them and `#undef KeyPress` right after. Other Xlib macros might still collide and need a look. A test should confirm that a `Parent` can be constructed and shown on a bare virtual display without the process aborting.